When a page's rendering is called off, the PNG writer still encodes every row of a large picture before anything notices, so cancelling a big page stays slow. Encoding should stop soon after the page is called off, with no partial image used.

Today WriteRGBPNG fills each row with fillRow, feeds it to deflate through pump, and loops while `y < height && ok`. After the loop it finishes the stream with Z_FINISH and calls deflateEnd. Nothing there watches for cancellation, so a large picture is compressed row by row to the end even when the page will not be used. The rest of the rendering path is gaining the same kind of stop: block reads, object loading, font loading, image reduction and the white fill.

I put a `TWorkCancellation::CalledOff()` test in the loop condition instead of calling `Check()` inside the loop. `Check()` probably throws, and throwing mid-loop would skip deflateEnd and leak the zlib state. So the loop just ends. Z_FINISH then runs on the partial data, which costs little, and deflateEnd frees the stream. Only then do I call `TWorkCancellation::Check()`, before the `!ok` return and before any PNG bytes are written out. A cut-short image should therefore never reach the caller. A test should cancel partway through a tall image and confirm that no PNG is produced. A second test should confirm that an encode that is not cancelled gives the same bytes as before.